Queries against a database server can run, or wait on a lock, without any bound the user chose. The only guard is a fixed client-side read/write limit on MySQL, and when it trips the user sees a generic database error that cannot be told apart from any other failure. A query that goes past the configured query timeout should be abandoned by the server and reported as a timeout specifically, so the interface can say so. Stored procedures that return a result and then fail in a later result should count as failed, not as succeeded.

At present `SqlBackend::run` executes the text directly when there are no values, and prepares and binds when there are. On any failure it hands `query.lastError()` to `fail`, which throws a plain `Error`. Nothing tells a server-side timeout apart from a syntax error. I want `run` to report through a new `failQuery`. That function asks a pure virtual `isTimeout(query)` and throws `QueryTimeoutError` when the answer is yes. If the driver gives no text, it uses "The query timed out". Otherwise it falls through to `fail`. I keep the timeout decision per backend because the error codes are provider-specific: MySQL checks 1969, 3024 and 1205. A string match in the base class would be guesswork.

Some backends probably need to set a timeout on each statement handle before it runs. For that I add `alwaysPrepare()` and a `beforeExec(query)` hook. `alwaysPrepare()` makes even value-less statements go through prepare. `beforeExec(query)` is called between binding and exec. I use hooks rather than overriding `run`, so every backend keeps one execution path and one error path. `QueryTimeoutError` presumably lives in Connection.h, so I include that. While I'm in `fail`, I restructure its message building without changing what it produces.

Calls that return several results need a shared walker, `readAllResults`. It takes the first select result as the answer, then keeps stepping `nextResult()`. Because `nextResult()` returns false both at the end and on an error, I check `lastError()` afterwards and fail the whole call if it is set. The MySQL procedure path probably moves onto this helper. Tests should pin three things: a timeout code raises `QueryTimeoutError` and other errors raise `Error`; a procedure that answers and then errors throws; and an empty error text still gives a message.